When the mixed render cannot be read, or its loudness cannot be measured, the error comes back as a string field on the gain choice. Every caller has to remember to check that field. This differs from how other failures in the delivery path are reported. The failure should be reported the same way as the others: a missing result carrying its reason.

Today `integratedLoudness` takes a `std::string& error` out-parameter and returns 0 when it fails. `chooseGain` passes `choice.error` into it, and `deliver` has to look at `gain.error.empty()` to turn a failure into a `Refusal`. A `GainChoice` can therefore hold a valid-looking gain of 1 next to an error. Nothing forces a caller to check the error first. The rest of `deliver` already uses `grain::Outcome` with `grain::because`, for example for `writeContainer`. Gain selection should follow the same convention.

I make both functions return `grain::Outcome` and drop the `error` field. That leaves `GainChoice` with only the gain and the silence `warning`. A silent render is not a failure, so the warning stays a field. In `deliver`, a failed gain now turns into `grain::because(gain.reason())`, and `Delivered` takes `*gain`. Tests should check three things. An unreadable render path gives the "cannot read the mixed render" reason. The none and peak targets still succeed without opening the file. A render below the gate still succeeds with gain 1 and the warning.